Printing or exporting a chart with a dense line series to a PDF gives a file whose size grows with the number of readings per pixel column. A month of readings prints larger than it should. The file's cost should stay fixed per column. The page must still show each column's extremes, the same ones the screen shows.

On paper, paintSeries calls reduceAll and then paintReduced for every drawn series. paintReduced is the same path the screen uses, and it still emits line work whose amount grows with how many points fall in each column. In a vector file every element is written out, so the output grows with the density of the data, even though a printed column can only show its lowest and highest pixel. I will add a paper-only painter, declared beside paintReduced. It draws one filled rectangle per run, from low to high. The rectangle is stretched to take in the next run's first pixel when that run is joined and is at most one column away. It is as wide as the line and runs half a line past each end, so a flat run still looks as thick as a line. The half-width offset goes into a single translate, so the rectangle coordinates stay whole numbers. Joins across more than one column stay lines.

Markers have no bar form. When style.markers is set, paintSeries keeps calling paintReduced. The test should check that a PDF of 5 points per column is no larger than one of 60 per column, within 5%. It should also check that every column's top and bottom series pixel on screen is inked on a page rendered 4× larger.